A DDE-style execute string that contains a NUL byte is read as if the name or argument ended at the NUL, so a different command can run than the one sent. Such a string should be rejected as a syntax error. The syntax-error message also echoes the whole text. A huge text or one with control characters then makes an unreadable message, when it should stay one short, readable line.

Today ExecuteStringReader::Next parses items straight out of text_ and never checks for NUL bytes. Names and arguments are later used as C strings (command lookups, file names), so an embedded NUL would cut them short. No real command or file name can hold a NUL, so the simplest rule is to reject the whole string. I do the check once, on the first call (pos_ == 0 and not closePending_), with text_.find('\0'), and set final_ to SyntaxError. Final stays sticky, so later calls keep returning it. Checking up front rather than per item also catches a NUL after the last item, as in "[EXIT()]\0", and one inside a quoted argument.

The error path then alerts with the raw text. I add SyntaxErrorText, which keeps the first kSyntaxErrorShownBytes bytes, turns bytes below 0x20 and 0x7f into '?', and appends "..." only when it cuts. The caller in RunExecuteString must use it. Tests should pin all four NUL positions, the '?' mapping, and exact truncation plus the "..." suffix.